On a server installation, a workstation role cannot take backups, whether of one file or of all, even though a backup only reads. It also cannot copy the data back into an installation folder. The catalogue's file-making function still accepts a full path such as "/etc/passwd.dat", which plants a row that backups and migrations then refuse to follow. Installations that already exist keep the older function. When such a row exists, the command should name it and say how to remove it, copy every other file anyway, and report that not everything was copied. Restores stay the administrator's job.

Today copyFromServer reads the number last drawn by selecting last_value and is_called straight from the file's sequence, and that needs SELECT on the sequence. The README's default privileges give the workstation role only USAGE on sequences, which it needs to draw numbers. So a workstation's backup fails at the counter even though every other step is a read. zel_create_file refuses "..", "\", "//", capitals and control characters, but it lets a leading "/" through; its comment even allows a full path "where tools ran without a root". catalogueReadySql only checks that the table and the function exist, so an installation made earlier keeps its older function for good.

For the counter I switch to pg_sequence_last_value on the sequence's regclass. It is the function the pg_sequences view uses, and it accepts USAGE as well as SELECT. When nothing has been drawn since the sequence was made or reset it returns NULL, and since every sequence of ours starts at 1, NULL becomes 0. I could ask administrators to grant SELECT on sequences instead, but that changes the documented grants and gives more than a backup needs.

In the function I also refuse a leading "/", so only names in the shape catalogueName produces get in. To bring existing installations up to date, I label the function with a comment, "zel_create_file 2". The readiness query then treats the catalogue as ready only when that label is present, or when the caller has no role in the catalogue table's owner, checked with pg_has_role on relowner. This way the owner's next program that makes a file replaces the function. A workstation, which could not replace it anyway, carries on with the function it finds. Replacing the function unconditionally would make every workstation fail. The workstation's EXECUTE grant has to survive the replacement, and a test should check that. Because the label now carries meaning, "COMMENT ON FUNCTION" joins the statements a workstation must be refused.

Rows planted before this tightening still exist. listServerFiles now also returns ids, and strayCatalogueRow builds a message that gives the row id and the name, says the name lies outside the root, and spells out the DROP TABLE, DROP SEQUENCE and DELETE statements the owner can run. The backup of all files and the migration back from the server should skip that row, copy the rest, count it as "not copied", and exit with 1.

The test file's single Workstation test does all its setup inline: the roles, the grants, the demo installation, the migration. I turn that into a fixture so several tests can share it, with an as() helper that runs zelutil with ZELDB and ZELROOT set. The path cases move out of the refused list into their own test.

That test feeds in full paths, network paths, ".." forms, "." forms, empty parts, "\" forms, unfolded names, an empty name and a control character, and checks that the catalogue's names stay unchanged. It also checks that "dades/sub/nou.dat", "c:/dades/nou.dat" (a drive letter is just a folder name here) and a UTF-8 name are accepted. The other new tests cover: the older-function upgrade; a workstation backing up one file and all files (four copied); the workstation's restore being refused with "permission denied" and status 46; the administrator's restore leaving the counter as drawn; a migration back from the server working as a workstation; the reporting role's backup being denied; and the stray-row report, with backups working again after the row is removed as the message says.